When the logon check runs after the machine was off or the user was away for some days, it only shows what is due today. Anything that fell due in between is silently lost, and the user never learns they missed a dentist appointment or a birthday. I want an option in the Options dialog that makes the logon check first show a quiet summary of the dates that were due since the previous check, followed by today's alerts as usual. It should be off by default, be stored per user, and come into effect as soon as OK is pressed.

Today the batch check loads the entries, takes today's date and shows one alert per due entry. It has no idea when it last ran, so days between two checks vanish. The Options dialog is built around two stored settings: the moment of the last batch run and the auto-run checkbox. Both are seeded before Execute and read back only when it returns true, and the dialog test pins exactly that. The new setting belongs in the same place, with a checkbox next to CheckBoxShowAutoRunVemora. It needs a translated caption through LanguageText and a place in AssignHotKeys so it gets a hotkey like its neighbours.

The auto-run flag travels through a bool& parameter, but I would rather not widen RunOptionsCommand again. The last-batch-run value already goes straight to storage through a getter and setter, and the missed-alerts option fits that pattern better. GetShowMissedAlerts and SetShowMissedAlerts read and write the current user's app key. The getter returns false when there is no registry or the value is missing. The setter skips the write when nothing changes, and it swallows a registry exception so that a failed write leaves the stored option as it was. RunOptionsCommand seeds the checkbox from storage and writes it back only on OK.

In the batch check, RunBatchCheck gains the moment of the last check. If that moment is 0, meaning never, or the option is off, nothing is added. Otherwise the occurrences between the floored last-check day and today come first, in one information box without an event sound, because those dates are past and today's alerts keep their own sound. Entries whose dates cannot be computed are skipped in the summary and left to today's alerts. The callers of RunBatchCheck still need a look so they pass the stored value.

In the dialog test, the case that presses OK clicks the new checkbox and expects the option stored as true. The case that clicks it and then closes expects it to stay false, so storing happens only on OK. The batch test covers three cases: option off, no earlier check, and option on with an earlier check, where the silent summary comes first.